Bulk-loading text columns into the column store, and writing many string cells, copies every string cell's text once per cell, only to measure it or store it. On large tables these per-cell copies cost real time. The text should be read in place, with the same stored results.

In reserveArenas I first check isString() and then call toString() on each cell just to sum utf8Length per text column. In storeValue's default branch I call toString() before storeText. Since toString returns a QString by value, every cell means a copy, or at least a refcount bump plus the conversion machinery, and that shows in loops over many cells. The Variant holds a std::variant, so a get_if accessor that returns a pointer to the held QString, or null for any other type, lets me read the text in place. It also folds the type check and the read into one step.

In reserveArenas a non-string cell still adds nothing, as before. In storeValue a non-string value still has to be converted, so I keep toString() as the fallback branch. That keeps its behaviour, including any AutomationError it throws. The writer's same-as-above comparison can use the accessor as well. A test should pin down that the reserved byte counts and the stored text are unchanged for string, non-string and null cells.